When a conversion finishes, the program sends a desktop notification over the session bus, but nothing tests it, and the call is fire-and-forget. If the program exits right after sending, the notification may never reach the notification service. I want the completion notification, with its application name, summary and body, to reliably reach whatever service owns the notifications name on the session bus. When no session bus is reachable, the program must carry on and exit cleanly rather than hang or fail. Both cases should be covered by automated tests that do not touch the developer's real desktop.

Today `common::NotifyDesktop` builds a method call to `org.freedesktop.Notifications` with the signature the spec expects. That is the application, a zero replace id, an empty icon, summary, body, an empty action list, an empty hint map and -1 for the timeout. It hands the call to `bus.call` with `QDBus::NoBlock`. That returns at once without waiting for a reply. Nothing then ensures the message is written to the socket before the caller moves on. At the end of a run the process may be on its way out, so the notification can be dropped.

I'll switch the call to `QDBus::Block` with a 2000 ms timeout. A blocking call only returns once the bus has answered, so the message has left. When nothing owns the notifications name, the bus daemon replies with an error straight away, so the normal failure case costs no noticeable wait. The timeout bounds the odd case of a service that never answers. I'm not using an async call or a plain send, because either leaves the same "did it leave before exit" question open. I'm not adding a notification-specific flush either, because one bounded blocking call is simpler.

To test this without the real desktop, I'll start a private `dbus-daemon` from a generated session config. It listens on a unix socket inside a `QTemporaryDir`, runs with `--nofork --print-address`, and I read its address to use as `DBUS_SESSION_BUS_ADDRESS`. The existing `fake_logind` helper gets a `--notifications` mode. In that mode it registers an object exporting a `Notify` slot on the session bus, claims the service name, prints "ready", and echoes each call as `Notify application|summary|body`. The slot's parameters must match the Notify signature exactly, or the dispatch won't land. The caller is this test binary re-run with a `--notify-once` argument, following the existing `--inhibit-once` pattern. It creates a `QCoreApplication`, calls `NotifyDesktop`, touches the session connection, and returns 0.

The test pins down several things. The caller must exit with code 0 within 10000 ms. The service must then print exactly "Notify Velora Video Converter|The conversion is complete.|/out/". Since the caller has already exited by the time that line is read, this proves the message was delivered before exit. The service may not have flushed its line yet, so I only wait for more output when `canReadLine` is false. Afterwards I kill both processes and reap them.

The second case points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and runs the same `--notify-once` caller. It must also finish within 10000 ms with exit code 0. That covers "no session bus, nothing happens" and guards against the blocking call hanging or crashing when there's no connection. This file also needs the `QDBusConnection` and `QFile` includes.